On the add-account screen's manual server settings, the port field and the encryption choice always sit on one line. In a narrow window, especially with longer German labels, that line cannot shrink far enough and the form runs past the right edge of its view. When the two do not fit side by side, the encryption choice should move below the port. Where they fit, the port should stay at the left. The server group titles should wrap, and a filled-in host or login that is wider than its field should show its beginning rather than its end.

SideBySide currently puts the main widget at the left, where it takes the free width, and the side widget at the right at its own hinted width. When the main widget's narrowest form plus the gap plus the side's width does not fit, it stacks them: the main widget on top at full width, the side below at the left, separated by the fixed kStackGap. Wherever it needs the side's hinted size, it reads it straight from m_side->sizeHint(). In the add-account screen, the port and the security column sit in a plain QHBoxLayout. That layout cannot wrap, so its minimum width is both of them together, and at narrow widths the card overflows.

I want to reuse SideBySide for this row instead of writing another wrapping widget. The port should be the side, because it keeps its own width. The security box should be the main widget, because it takes the remaining width. The catch is order: the port must come first, at the left when they share a line and on top when stacked. I could swap the roles and make the port the main widget, but then the port would stretch across the free width, which is wrong. So SideBySide needs an option to put the side first. In a line, the main widget then starts at the side's width plus the gap and the side sits at x 0. When stacked, the side goes on top with its wrapped height, and the main widget goes below it after the stack gap. The ordering changes no sizes, so toggling it only needs to re-place the children.

The fixed gap of 2 suits tight pairs, but in this form the stacked pieces should be as far apart as the rest of the card's rows. So the stack gap becomes adjustable and defaults to the old constant. Changing it alters heightForWidth, so the setter must call updateGeometry as well as place.

There is also a sizing problem. The port field probably carries a minimum or maximum width, so its sizeHint need not be the width a layout would actually give it. Reading the raw hint would then misjudge the widths used for stacking and placement. I'll route every side measurement through one private helper that clamps the hint between the side's minimum and maximum size, the way a layout does. That helper then feeds sizeHint, minimumSizeHint, heightForWidth, sideHeight, stacked and place.

Other places need changes too. The header gets the two setters, the new members and a line in its top comment. In the screen, the security label and choice move into their own margin-free box widget, which drops the old stretch. That box and the port go into a SideBySide with a gap of 16, side first, and a stack gap equal to the inner layout's spacing. The group title gets word wrap so a long translated title does not force the card wider. In fillManual I'll put the cursor at position 0 for both hosts and the login, so a long name shows where it begins.

The test should use the German locale and a window 264 wide, then open the manual settings. For both imap and smtp it should check that the security choice's top is at or below the port's bottom, and that each host field's cursor is at 0. A shared check should confirm that no visible widget on the page reaches past the viewport's right edge. After widening the window to 900, it should check that the imap security is back on the port's line and to the port's right. At the end it restores the English locale.